The standard match measure is supposed to hold false matches to one in 10,000, but its threshold point lets tied impostor scores through, so slightly more comparisons than that reach it. The standard threshold should honour the stated rate exactly.

The calibration table `measured` maps decades of false match rate to impostor scores, and its last point, four decades, sits at 136. The comment justifies that value only as being just above the highest impostor score of the real fingers. Across the full set of 331,200 comparisons, which includes the synthetic fingers, that is not the same as the one-in-10,000 bound. Because the rate counts comparisons scoring as high or higher, impostor comparisons probably tie at 136, and together they push the share past the rate the point claims. Raising the point by one, to 137, clears those ties. It still lies above the highest real impostor score, so the real-finger guarantee holds.

I am only moving this one point. The other three stay at 38, 70 and 102. The comment has to say why the value is 137. In the tests, `forMeasure(standard)` should now return 137. The lenient expectation of 76 and the ordering of the false match rates should still hold, though the lenient value needs a check in case it is interpolated against this point.